Calling CriaManutAFazer while the reminder editor is already open should not run the dialog a second time or release it underneath the open one. Such a call should only record the new number and refresh choice, and leave the open dialog alone.

Today CriaManutAFazer stores EditNumber and RefreshAgenda, and creates the form only when EditorCreated is false. After that it goes on, whether or not it created anything. It sets up the Release guard, which frees the dialog once it closes, and presumably runs the modal again. A call made while the editor is open therefore reuses the existing frmManutAFazer. It probably starts a nested modal run on it, and when that inner run ends, the guard frees the dialog while the outer run still uses it.

I will turn the check into an early return when EditorCreated is true. The dialog is modal, so a second opening makes no sense. The arguments are still assigned before the return, which keeps the documented behaviour that such a call only stores them. The hourglass is also constructed before that point. The agenda check and the creation stay as they are for the normal path. The header comment needs the extra clause. A test should call CriaManutAFazer from inside an open editor and check that no second form is created, that the dialog survives, and that EditNumber holds the new value.